In the data-source dialog, a user who is not root and not in the disk group sees no local disks or partitions, only a notice. The disks still exist, and the system can grant read access on request. The dialog should list these disks, ask for permission when one is chosen, and report clearly what happened: asking, refused, dismissed, timed out, vanished, or unusable. Where no such system service exists, it should tell the user in one line how to get access.

Today the strings file has one message for the no-disks case, kIds150NoDisks. The dialog shows it only when ListOpenableSources returns nothing, so a non-root user sees an empty "local disks" branch. I want the dialog to also list partitions and whole disks that exist but did not open, sized from sysfs, and open them through the system disk service (udisks). The dialog side needs a set of user-facing Chinese strings, and they belong next to the existing ones in this header so the dialog can pass them through Tr. Most take a %1 for the disk name. The failure string also takes %2 for the service's error text. A suffix marks locked entries in the tree.

Some outcomes need their own wording rather than one generic failure message: the user refusing, the user dismissing the prompt, a timeout, and the device vanishing. Two checks on the handed-back descriptor also get messages. One is that the device came back writable, which I reject to keep the data unmodified. The other is a size that differs from the size listed, which suggests it is not the same device. When the service is missing, a single how-to line replaces the list. It names installing udisks2 or joining the disk group with the usermod command. The dialog then shows the old no-disks notice only if that notice is still hidden. Tests should check that each outcome maps to its own message and that the placeholders are filled in.